Preset names are cleaned only of the characters a file name may not hold and cut to 128 characters. A name of wide characters can still exceed the 255 bytes a file name allows, and the save simply fails. Line breaks, tabs, escapes and text-direction controls pass through, so a name can show as text other than it is. Names should be cut to whole characters that fit the file system, and those control characters dropped. Separately, a preset saved by a newer build should keep the parameters this build does not know when it is saved again.

Today `PresetManager::legalName` returns `juce::File::createLegalFileName (name).trim()`. That removes characters such as `:`, `?` and `/` and cuts to 128 characters, but it counts characters, not bytes. A preset's file is its name plus ".xml", so only 251 bytes are left for the name. 128 four-byte characters are 512 bytes, and today such a name reaches the file system and the write fails. The existing failure test leans on exactly that. Control characters and the bidi marks, embeddings, overrides and isolates also survive cleaning. After U+202E the rest of a name shows reversed, and a name with a line break or escape sequence is confusing to show and to compare.

I'll replace the call with my own cleaning. First I drop control characters: C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Then I remove the same character set that `createLegalFileName` removes. Then I cut only if the name is longer than 128 characters or more than 251 UTF-8 bytes. I'm keeping JUCE's rule that a last dot within the final stretch keeps its suffix, so "Take.v2" stays "Take.v2" and the part before the dot is shortened. The cut walks whole characters, so no code point is split. Stripping characters first matters because "Lead\n1" and "Lead‮1" then clean to "Lead1". Those names must report `anotherPreset` like "Lead:1" does, not silently overwrite.

The edge cases go in the cleaning table in the test. 127 "é" is 254 bytes and becomes 125. "b" plus 127 "é" is 255 bytes in 128 characters, so it is over the byte bound without being over the character bound. "a" plus 126 "é" is 253 bytes, of which 251 fit. 70 four-byte characters become 62, and 90 three-byte ones become 83. 130 "é" plus ".v2" keeps ".v2" and 124 "é". I'll also cover the control cases, including an ANSI escape where only ESC and DEL go. Names made only of controls, such as "\n\t" plus every bidi control, must give `emptyName` and write nothing. A small `repeated` helper and a `bidiControls` helper keep the table readable.

The collision test gains a wide name. Saving 126 "é" stores 125 "é", and saving 127 "é" then cuts onto that same file and must be refused unasked. The user-name count goes to 3, and the final list includes the wide name.

Because a too-long name no longer fails, I need another way to force a failed write. I'll lower `RLIMIT_FSIZE` to 100 bytes; a preset is about 2 kB. I'll ignore `SIGXFSZ` so the write fails instead of the process being killed. Then I try both a new preset and replacing "Kept", and restore the limit and handler before the assertions. Both must report `failed`. "Kept" must keep its old text, and no temporary file may remain. `replaceFile` already unlinks its temp file on failure, but this pins the replace path under a partial write, not just a refused open.

Separately, the state code is being changed to keep PARAMs with unknown IDs. I want a preset test for it: a preset file with an extra `voice5_interval` PARAM loads with its known values applied. Saving it under a new name then produces identical text with the unknown PARAM still in it, so a newer build gets its parameters back.